When a snapshot request fails, the handler returns nothing and the status report gives no hint why. The cause could be a missing reader or a failed hardware read. Operators need that reason surfaced. The system readers should also read from explicitly configured roots instead of fixed or environment-derived paths.

Today handleSnapshot calls readers.sensorSnapshot if it is set, and otherwise falls back to std::nullopt. A failed read and an absent reader look the same, so the reporter only ever sees a zero sensorReadCount. The hardware layer is moving from optional to a Result that carries a Failure with a message. The RequestReaders struct now stores a function returning Result<SensorSnapshot>. The handler can then keep the same emptiness check and pass snapshot.reason() to reporter.explain before returning std::nullopt. A missing reader gets its own Failure, "no sensor reader", so both branches produce the same type.

systemRequestReaders also has to take a SystemRoots and capture it by value in the lambda. Capturing by reference would dangle once the caller's roots go away. The lambda then calls SensorHardware::snapshot(roots). A test should check that a null reader and a failing reader each reach explain with their distinct reasons. It should also check that the reported counts stay at zero in both cases and that no reply is produced.